On a small screen the bookings list squeezes its text columns (booking text, category, payee) to nothing. At the first start, with no settings, the window cannot grow past an 800-pixel screen, so these columns vanish or become too narrow for their own titles and the sort mark, and the balance column at the far right may be unreachable. The text columns should keep a sensible least width that fits each title with its sort mark. When the window is too narrow for all columns, the list should scroll sideways so every column, including the last one, can still be reached.

The layout splits the width the fixed columns leave over among the text columns. The fixed columns 0–2 and 6–10 take 595 pixels together. The share is the list width minus 595, minus 13, plus 2, divided by three (or by two without the payee column), minus 6. The resize test clamps that share at 0, and the current comment says so outright: at the smallest window the fixed columns leave the others no room. At 650 pixels the booking text and category columns therefore collapse. A first-time user on a small screen sees a list whose most useful columns are gone.

I want a floor instead of zero. Each shared column gets the larger of the computed share and 120 pixels. When the sum then exceeds the viewport, the list should show a horizontal scroll bar. An alternative the code suggests is to keep shrinking and shorten the fixed columns too, or to force a wider window. A wider window fails because the screen itself is the limit. Shrinking the fixed columns would truncate dates and amounts. A fixed floor plus scrolling is predictable and keeps every value readable. 120 must also be wide enough for the widest title among "Buchungstext", "Kategorie" and "Empfaenger", plus the 3-pixel margin and roughly 15 pixels for the sort arrow. The new test pins that down against the header font's metrics, so a change of font would show up.

There are two grids, sghc1 as the header and sgBill as the list. Their column widths must stay equal at every size, so the floor has to apply to both. The production side probably needs a look at how sgBill's horizontal scroll policy is set. I also need to check whether the header grid follows the list's horizontal offset when it scrolls; otherwise titles and values drift apart. Without the payee column, its width must stay 0 and not jump to the floor. The floor applies only to the two remaining shared columns.

For the edge cases, the width where the share crosses 120 matters. At 1000 pixels without the payee column the share stays above the floor and nothing scrolls. At 859 pixels with the payee column the share drops below it, so the list scrolls. At 650 pixels it scrolls in both modes. The drag-to-sort test uses the same formula with the EÜR column at 120 (595 + 40), and it needs the same floor or it would expect widths below 120 on a small test window.

The resize test should, per case, check that the scroll bar maximum is positive exactly when scrolling is expected. It should then scroll to the maximum and check that the Bestand column's right edge lies inside the viewport, which proves the last column is reachable. The test writes three bookings before starting so the list has rows to lay out.

A separate first-start test runs with no settings on the offscreen screen, which is narrower than 859. It first asserts that precondition so a different test screen fails loudly rather than silently. It then expects the default size of 859 by 560, all three text columns at 120 in both grids, each at least as wide as its title plus the sort mark, and a visible horizontal scroll bar. Setting QUITTORIA_GRABS saves a grab of the window, so the result can be inspected by eye.